Some lines in the LMDB environment code and its tests run past the project's line-length limit. Examples are the open_environment declaration, open_raw, a few long test assertions and a comment about compact_tmp. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The open_environment declaration in this header keeps its parameters aligned under the opening parenthesis. Because the return type Expected<EnvHandle, std::string> and the name are long, the last parameter line, with the IfNoDataFile default, runs too wide. This probably comes from a formatter whose column limit was lowered, or from lines that were never formatted. I could realign the parameters under the parenthesis again, but they would still overflow. So I break right after the parenthesis and indent the parameters by four. The path and options go on one line and the IfNoDataFile default on the next. The default stays IfNoDataFile::Create, and the signature is otherwise unchanged, so callers are unaffected.

The same width problem shows up elsewhere. The open_raw declaration in EnvRegistry needs wrapping, and so do a starts_with assertion and an unexpected(StoreError…) return. One test's std::function type gets shorter through a local Path alias. A comment about compact_tmp needs its words reflowed. No test is needed beyond a clean build and the formatter check, since nothing changes in behaviour.